Two end-to-end test sessions, the StatusNotifierItem tray one and the Wayland one, each hand-decode the dbusmenu GetLayout reply. The copies have already drifted. The tray copy strips only "_" from labels, while the Wayland copy also strips "&" and skips hidden items. I want one shared reading of the top-level menu entries, so both sessions see the same ids and labels and a fix lands in one place.

Today SniTray::menuEntries calls GetLayout and walks the returned QDBusArgument by hand. It opens the root structure, reads the root id and props, then loops over the children array, unwrapping each QDBusVariant into a nested structure of id and props. It keeps the label with "_" removed and drops entries whose label is empty, which are separators. readEntries in the Wayland session repeats the same structure walk. It skips children whose "visible" property is false, defaulting to true, and removes both "_" and "&". This is the same fiddly beginStructure/beginArray sequence written twice with different cleanup, so the two sessions can report different labels for the same menu.

I'll move the decoding into one dbusmenulayout.h helper, DbusMenuLayout::topEntries, which returns entries carrying id, label and visible. Each caller keeps its own filter: the tray keeps non-empty labels, the Wayland session keeps visible ones. That preserves what each test currently selects. I'm not pushing all filtering into the helper, because a single filter would quietly change which entries one side sees. The helper should strip both mnemonic markers, so the tray side also loses "&". A test should pin down ids and cleaned labels for a layout with a separator and a hidden item, and check that the root's own props are ignored.